The boss keeps its motion as three separate per-axis track arrays, one each for X, Y and Z. Every start, pause and resume has to touch all three by hand, and reading a position means three separate lookups. If one axis is missed, the boss drifts out of step. Several bosses repeat this same bookkeeping. I want each motion set to be a single three-axis motion that starts, resumes and is read as one unit, without changing how the sway looks or when it plays. This lets the other bosses share the same shape.

Right now `Boss` holds `moveX_`, `moveY_` and `moveZ_`, each indexed by motion set. `Start` checks that `set` is within `0..kMotionSets` and then calls `SetStart` on all three. `BuildSway` sets up set 0 axis by axis:
- X gets a five-key sway over 8000 ms and loops.
- Y and Z each get two equal keys holding the passed `y` and `z`, with duration 0, and loop.

`PlaceOnSway` returns early when `body_.holdPosition` is set. Otherwise it calls `TrackValue` once per axis and passes the body's current coordinate as that axis's fallback. `PauseSway` saves only X's start as the representative. `ResumeSway` shifts all three starts by the paused time, and when `withAux` is set it also shifts the aux tracks. The three axes are therefore always meant to share one start, but nothing in the code enforces that.

I'll replace the three arrays with one array, `move_`, of a three-axis track type. That type exposes `x`, `y` and `z` members, a single `SetStart`, and a `Value` that takes `now` plus a fallback point and returns a point. Two things stay per axis:
- Key setup, because the axes really do differ in key count, keys and duration.
- The fallback value, because `Value` must give each axis its own current body coordinate as the fallback, exactly as the three `TrackValue` calls did.

I don't want a shared setup helper for the keys here, because the axes aren't uniform. The same grouped type is being used for rings, fans, beams and meteors elsewhere, so settling on it now keeps those consistent.

Things that must not change:
- The `holdPosition` early return stays as it is.
- `PauseSway` can keep reading `move_[0].x.Start()`, since all three axes share one start.
- The aux tracks stay outside the grouped motion and are still shifted separately on resume.
- The duration-0 Y and Z tracks must still return their constant values through the new `Value`. I need to check that it really forwards to the same per-axis evaluation and doesn't add any clamping of its own.

The member declaration in the header has to change to match. Any other user of `moveX_`/`moveY_`/`moveZ_`, such as a subclass, still needs checking.

Tests should pin down four things:
- After `Start`, all three axes report the same start, and an out-of-range `set` leaves them untouched.
- A pause followed by a resume shifts every axis's start by exactly the paused time, and shifts the aux tracks too when `withAux` is set.
- `PlaceOnSway` gives the same X/Y/Z as the old per-axis reads at sample times across the 8000 ms loop, with Y and Z staying at the built values.
- Nothing moves while `holdPosition` is set.